One parameterized test case, "a file without a title keeps none for the standard's", lays out its input text differently from the cases around it. Its continuation lines hang far to the right, under its description string. It should follow the same layout as its neighbours so the table reads consistently and stays stable under the project's formatter. The test must behave exactly as before.

In the INSTANTIATE_TEST_SUITE_P table, most cases put the description on one line and the input string on the next, indented under the opening brace. This case puts the first piece of its input string on the same line as the description. The following pieces are then aligned under that first piece, a long way to the right. The other case shown, "the block ends at the first line that is not indented", already uses the two-line style. The test's meaning does not depend on layout, so I only move the string pieces.

I break after the description. Then the three concatenated literals, "PDF subtype:    PDF/A-1b:2005", the Title line and the tabbed Author line, each go on their own line with the usual indent, followed by D{}. The literal contents, including the tab and the trailing _s, stay exactly as they are, so the expected parse of no title is unchanged. This is probably part of a wider formatter pass: another test file's long concatenation is also being re-wrapped. No new assertions are needed, because the existing case still pins the behaviour.